Private conversations pile up without limit. Any peer, or a flood of peers, can open new ones just by messaging us, and the model keeps every one of them. I want the number of conversations bounded. Conversations we have written in, and ones with unread messages, should be kept over idle ones nobody replied to, so memory stays in check without losing what matters.

Right now `Conversation` records a nick, log, unread count, read marker and typing set. Nothing tells me whether we ever wrote there or when it was last active, so there is no basis for choosing which one to drop. Scanning the whole `conversations` map on every incoming line to find a victim would cost time in proportion to the very flood I'm guarding against. So I'll add `wrote_in` and `last_active` (a message seq) to each conversation. They are model-internal and never handed to the host. I'll also keep a `ConversationStanding` on `Model` next to `conversations`. It holds a count of conversations we never wrote in, plus an ordered set of (last_active, key) pairs for those that also have nothing unread, so the oldest idle one sits at the front.

That standing only stays correct if every mutation goes through a forget/note pair. That means storing a private message, MARKREAD clearing `unread`, and nick renames that move or merge conversations, where the merge must OR `wrote_in` and take the larger `last_active`. Tests should check that the standing equals a recomputation after renames, merges, markread and stores, and that a flood of strangers evicts idle conversations but never ones we wrote in or ones with unread messages.